The minimal reference program is meant to be the baseline for the frame benchmark, but its loop draws and swaps as fast as the driver allows. Tamboro only runs a frame each time a 1/60 s step has built up. The two therefore don't do the same work per second, and the comparison says little. The reference should pace its frames the way Tamboro does.

Today the main loop clears to the pink, draws the textured quad, swaps, and then polls events, with nothing to pace it. How often it runs depends only on swap behaviour and vsync, not on any time step. To make it a fair reference, I keep time with glfwGetTime and add the elapsed time to an accumulator. The loop spins without pausing and runs one frame only when the accumulator holds at least a 1/60 s step, then takes that step off. I start the accumulator at one step so the first frame runs straight away instead of leaving the window blank. Events are then polled only once per frame, at the start, and no longer after the swap. This is Tamboro's order of poll, draw, swap.

I busy-loop rather than sleep on purpose, because that is how Tamboro is described to keep time. Sleeping would change the CPU profile the benchmark compares. One consequence is that window closing is noticed only on frame iterations, at most a step late, which is acceptable. If a frame falls behind, the leftover stays in the accumulator, so the next iterations catch up one step at a time. The header comment should say the program serves the benchmark in bench/frame.sh. The benchmark should then show roughly 60 frames per second from this program.